When wide kernels are enabled, a voice whose render list can go through entry lanes still renders those lanes with the narrower path, a few entries at a time. Lists that qualify should render with AVX2, eight entries and eight samples at a time. The result must be bit-identical to the scalar list render: the same left and right buffers, the same oscillator peaks, and the same phases afterwards. This has to hold for short lists and for lists longer than one block of eight, and it matters because the lane path exists only on that promise of identical output.

Today renderVoiceList uses the lane path whenever a list passes the fitness check. It fills EntryLane arrays of kEntryLanes entries from the list and renders them with renderEntryLanes, which works on __m128 data. On a machine with AVX2 this leaves half the register width unused, even though there is already a sequential AVX2 list kernel, renderListSequentialAvx2. That kernel works eight entries at a time and computes positions per block. It also knows which lanes fall past the span in the last block.

I want an entry point, renderEntryListAvx2, that takes a whole fitting list and renders it straight into left and right and the per-oscillator peaks. In renderVoiceList it goes after the sequential early return and is taken when wideKernelsEnabled(). The existing loop over kEntryLanes stays as the fallback. A narrower option would be to widen renderEntryContributions in place. But the AVX2 file already has the machinery for blocks of eight entries, and rebuilding it inside the lane code would duplicate the position logic.

So I'll pull pieces out of renderListSequentialAvx2 rather than copy them. The last-block mask becomes lastBlockOutside(n). The per-block gathering of phase and increment, with the check that both lie in [0, 1) before choosing plainPositions or generalValues, becomes blockPositions. The outer loop that calls back per entry with its list index, its lane and the plain flag becomes inListOrder. The sequential kernel then just calls these helpers, and its behaviour should not change. The new kernel reuses the same helpers and differs only in how it accumulates into the outputs and peaks.

Edge cases follow from the blocks. A list longer than eight entries carries its sums across blocks, and the last block of entries may be partial, with m less than eight. The span n may also not be a multiple of eight, and lastBlockOutside masks the tail lanes. The addition order has to match the scalar render exactly for the bits to agree. Peaks must ignore lanes outside the span. NaN crossfades and phases or increments outside the unit interval still have to produce the scalar's bits, and the latter go through generalValues.

The header declaration says to call this only when hasAvx2(). Whether wideKernelsEnabled() already implies hasAvx2() is probably true but still needs a look.

The existing test checks one list against the scalar render for spans 1, 7 and kRenderMaxSpan across many layouts and starting phases. I'll extend it so that when hasAvx2() it also renders a copy of the original list through renderEntryListAvx2 into fresh buffers. That copy must match the scalar result in left, right, both peaks and phases, and I'll rename the test to say it covers both forms. The current cases have at most eight entries, so I'll add longer ones. One has ten entries. One has about two dozen and includes a NaN crossfade. One mixes a crossfading run with many 'z' entries, and one alternates them. These cover sums carried across blocks and short last blocks under the Rig, LastPoint and Special starts.